The JST-to-Unix conversion that the ICS tests check event start times against now lives privately in one test file. The Ics test of the terminal program's file now also has to check the 朔 and 望 instants. It needs the same independently computed conversion, and nobody should copy it.

Today this test file defines its own jstToUnix in its anonymous namespace. It fills a std::tm from a CivilDate plus hour and minute, runs timegm, and subtracts 9 hours. It deliberately does not go through the writer, so it is an independent reference. The Ics test of the terminal program's file now wants to compare the 朔 start instant with jstToUnix({2025, 1, 29}, 21, 36). A second private copy there would drift.

So I move the function, unchanged, into the shared ICS test header next to parse, eventsByUid and withoutStamps. There it becomes inline, and the header gains includes for calendar/civil_date.h and <ctime>. This file then just adds a using declaration for testing::jstToUnix, and its existing calls keep the same behaviour. The header is included by several test files, so the function must be inline to avoid duplicate definitions. I should check that no other test still defines its own jstToUnix and would clash with the using declaration.